Menu and toolbar drawing today takes a separately built environment of callbacks for native dialogs, the language submenu, window close and repaint. Every caller, including this screenshot/test program, has to assemble it. Those needs should come from the app's one services bundle so callers just pass the app state.

This program's top_panel lambda builds a menus::MenuEnv every frame. It starts from native_env(), sets language_menu to shell::draw_language_menu and sets close_window to capture ctx by reference and call ctx.close(). Then it hands the env to menus::draw_top_panel. The shell's default_views does the same through a window_env helper. So every surface repeats the same wiring. Because the menus now ask AppState::services for open_file_dialog, pick_folder_dialog, language_menu and close_window, the env type and native_env() go away. draw_top_panel then takes only the app and the optional menu to open.

For this file that means dropping the env construction and the now-unused FrameContext parameter name, while keeping the frame counting and the menu lookup. The menu still opens only on frame 3. One caution: the language submenu and Exit now work only if whoever runs this program fills app.services. That wiring probably lives in the shell and still needs a look. A test should confirm that the named menu still opens with its language entry populated.